The benchmark fixtures only make reminder files whose reminders carry no working-day rule. Because of that we have no measure of what the rules cost when reminders are judged for a day or counted across a calendar month. The cost matters most on days just after a long holiday. We want the shared test fixtures to be able to produce the same mixed reminders with working-day rules that fit each reminder's mode. They should also write those rules into the reminder file. Benchmarks can then compare a file with rules against one without, reminder for reminder.

Right now `MixedReminders(count)` builds a varied list of reminders, and `WriteMixedReminders(path, count)` writes them into a fresh file made from the reminder template. The insert names a fixed list of columns, and `jjgz` is not among them. So every row takes whatever the column's default is, and nothing in the fixture can set a working-day rule. A benchmark that wants to see what the rules cost has nothing to feed on. I want an optional flag on the writer, defaulting to false, so that existing callers such as `ReminderFile` keep today's data unchanged. I also want a separate, pure transformation that benchmarks working from in-memory timings can reuse without a file.

I plan a helper, `WithWorkdayRules`, that takes the records by value and returns them with `jjgz` set. The rule has to suit the mode, because not every rule makes sense for every mode. Moving an occurrence to the previous or next working day fits weekly, monthly and yearly reminders, where an occurrence lands on a particular date. For daily reminders and loops, keeping to working days or skipping days off is the natural choice. Any other mode keeps its rule untouched. I considered picking rules at random, but rotating them by a running counter keeps the data deterministic, so runs stay comparable. Taking turn modulo 2 for the daily group and modulo 3 for the periodic group spreads the rules across the file. The counter runs over every record, not per mode. Because `MixedReminders` already interleaves modes, each group probably still sees every rule it is allowed, though it is worth a quick check that no mode ends up on a single rule.

In the writer I add `jjgz` to the column list with one more placeholder, and bind `static_cast<int>(r.jjgz)` last. With the flag off, `jjgz` is now written explicitly from the record. That is presumably `WorkdayRule::None` as `MixedReminders` leaves it, but I should confirm the record's default really is None and that this matches the template's column default. Otherwise the "without rules" baseline would quietly change. I also need to check that the template creating the file actually has a `jjgz` column. If it doesn't, `Execute` would fail on every row, and since its result isn't checked here, the only sign would be an empty file.

Elsewhere, `ReminderFile` gains the flag and passes it through. The benchmarks then compare rules against no rules on 8 October 2026, right after the National Day week, once through `ScanDate` and once over the month via `RemindersOnDate`. `ReminderStore::CountWithWorkdayRule` gives a way to check that the rules survived the round trip through the file.

A test should pin down a few things. With the flag on, the count of reminders with a rule should equal the number of records whose mode is daily, loop, weekly, monthly or yearly. With the flag off, that count should be zero. And each mode should carry only rules from its allowed set.